The test client's raw-send helper can kill the whole test binary. When the service hangs up while a test is still writing, the process gets SIGPIPE and dies. A closed connection should instead show up as a failed send that the test can check.

RawClient::SendRaw writes the bytes to m_fd with plain write() and reports success when the full length was written. If the peer has already closed the socket, write() raises SIGPIPE. Its default action ends the process, so the gtest binary dies instead of getting a false return. Tests that deliberately send an oversized packet, which the service answers by ending the connection, are exactly where this happens.

m_fd is a socket, so I can use send() with MSG_NOSIGNAL, which returns an error (EPIPE) instead of raising the signal. That needs the sys/socket.h include. I prefer this to ignoring SIGPIPE process-wide because it stays local and does not change signal handling for the other code under test. The protocol test that sends 3000 bytes after an announced oversized length should then stop asserting that the send succeeds. It should accept either outcome and then check that the reply is 2 or -1 and that the service still serves others.